The collision detection pass can only be driven through the engine's linked body lists: the active, static, sleeping and barrier bodies each have to sit in an engine list. The pass also walks those list nodes in several places, and it copies the active list into a scratch array so its helpers can index it. A caller that already holds the bodies as plain arrays has to build engine lists just to run a contact pass. I want the contact pass to accept the four groups as arrays directly. The existing list-based calls must keep working and produce the same contacts as before.

Today `detectContacts` and `contactPass` take four `EngineList<HardBody*>*` arguments, any of which may be null. They pass them unchanged into `runDetection`, which hands them on to `gatherPassBodies`. That function follows `getFirst()`/`next` over the barriers, statics and sleeping lists and feeds each body to `take` at level 0 into `pass.resting`. It then walks the active list and feeds each body at -1 into `pass.moving`. When the pass has helpers and an active list exists, it first copies the active list into the member `refreshScratch`. It does this only because `forEachIndex` needs an indexable array to run `refreshForPass` in parallel. So the pass walks the active list twice, and the whole pass is tied to the linked-list type even though every consumer wants the bodies in order.

I plan to make the detection core work on arrays. A small struct of four `const std::vector<HardBody*>*` fields, each defaulting to null, keeps the existing "null means none" meaning. `runDetection` and `gatherPassBodies` will take that struct instead of four list pointers. A new `contactPass` overload taking it becomes the entry point for callers that already have arrays. The list-based `contactPass` and `detectContacts` stay as thin adapters. Each one builds the arrays with `valuesOf` on every non-null list, then calls the array path. I want the adapter to own the vectors and the view together in one local object. Otherwise the vectors' lifetime would have to be handled at each call site.

An alternative is to keep lists in the core and convert arrays into lists for the new callers. That is backwards: it builds nodes only for the pass to walk them again. Templating the core over the container type would also work, but it spreads the detection phases into headers for no gain. Arrays also make the helper refresh simpler. `movers` can just refer to `*listed.active`, and `refreshScratch` can go away from the class.

Some details need care. The adapter object holds pointers into its own `values` array, so it must never be copied or moved. I keep it as a const local that lives for the whole call, which is enough, but the struct should not be passed around. The order of bodies must match the list walk, because slot assignment in `take`, and so pair and contact order, depends on it. I still need to confirm that `valuesOf` walks the same `getFirst`/`next` order the old loops used. Null lists must still be skipped on both the resting and moving sides, and the helper refresh must still be skipped when `listed.active` is null or `pass.helpers` is 0. The exception path in `contactPass` stays as it is, with `collectWorkerPairs` and restoring `orderedExtraction`. It just wraps the array-based `runDetection`. One small cost is that the adapter now copies the active list even when the pass has no helpers. That is one linear copy of each non-null list per pass, which I accept.

Beyond this file, the header must declare the struct, the new overload, and the new signatures of `runDetection` and `gatherPassBodies`, and must drop `refreshScratch`. Anything else that calls `runDetection` or `gatherPassBodies` with list arguments will need updating; I will search the project for such callers.

Tests should check that the list-based and array-based contact passes give the same result and the same pairs for one scene. That should hold with any mix of null groups, including an empty or null active group. Results should also stay independent of the helper count, with and without workers, as the existing comment promises. A regression test on body order, comparing the pair order from lists against the same bodies as arrays, would catch any mismatch in the order `valuesOf` produces.